The report sheet and its sending live on the window side today. The viewer's sheet commands hold their own copy of the sheet data, and the report editor faxes through its own sheet-fax helper with a study it copied itself. So the PDF, the fax and the mail can each end up for whatever study a window hands in at that moment, not the one the user asked for. The reading session should own the sheet: it builds the sheet for a study it names itself, either the study on screen or the editor's saved read. The PDF, fax and mail should then always send that sheet.

Right now the viewer's ReportCommands is built from the Context and keeps the sheet data itself; the viewer test reads the signature from commands->data(). The report editor takes a StudySheetFax. To fax, it copies m_report.held() before its confirmation dialogs, wraps it in a FaxStudy with the doctor's fax number and calls queueSheet. So there are two paths, each deciding for itself which study the sheet belongs to. I want one owner, and the session already knows both the loaded study and the editor's held read.

So the session gets a SheetBuilder, the last SheetData and SheetDocument, the doctor's fax number and a flag that a sheet exists. buildSheet takes a SheetOf. StudyOnScreen goes through studyInHand, so it is refused when nothing is on screen or the grid row moved. EditorsReport refuses with NoStudyLoaded when the editor holds nothing. The build still completes when some parts cannot be read, and the layout messages come back as a failure, one per line. Saving a PDF before any build is refused with NoSheet. reloadSignature rereads the study on screen, but if it is the same study it keeps the radiologist read from the row, because the loaded copy may be older than a save. The fax and the mail send report.pdf, and sheetCarriesReport decides whether the document may leave the workstation. The wording for that still needs a look.

ReportCommands then takes the ReadingSession instead of the Context. The editor takes ReportCommands and calls faxEditorsReport, relying on the session to keep the saved study held while the dialogs are open. The viewer test should read reading->sheetData(). It should pin that the signature stays 120 wide after frxReport1BeforePrint, so the sheet still signs with the radiologist who saved last.